The article browser can only search from what the user has typed into its own search fields. The desktop and ordering screens also need to start an article search for a given term and get the same results, warnings and cancellation behaviour as a normal search.

Today searchArticles reads its terms from the browser's own inputs, runs m_search, and passes the outcome and keyed list to showResult. Nothing else can ask for a specific term. The desktop now gets a handle to the browser through setArticleBrowser, and it probably wants to search a scanned or typed term directly. I am adding searchFor(term) and keeping it close to the existing path. It sets the session's data check to core::DataCheck::None, runs m_search with a callback that calls textSearch(term, QString()), and if the result is Terms::OnlySpecials it shows onlySpecialsMessage and cancels. The outcome then goes through showResult, so cancel, empty and found cases all behave the same as a normal search.

The lambda captures term by reference. That holds only if run calls the callback synchronously. I need to check run before relying on it. The second text argument stays empty. The caller in the desktop controller still has to be wired up.

A test should pin down three things. A term made only of special characters shows the warning and cancels. A normal term reaches showResult with the search outcome. The data check ends up as None after the call.